A row's 消費税率 (tax rate) cell currently accepts any figure its stored field can hold, from -9,999,999.99 to 9,999,999.99. The tax settings only take 0 to 100 for the common rate, so a row can be given a negative rate or one in the millions. Typing into a row should be held to 0.00–100.00, and the refusal message should say so. Documents already saved with a wider rate must still load and save back unchanged. The number-column messages should also stop demanding half-width digits, now that full-width figures are taken as numbers.

Today the tax rate column (TAX_RATE_COL, 23) is treated like every other number column. Its range comes from its field width with a place kept for the sign. So typedValueHeld and cellFitsItsField agree on -9,999,999.99 to 9,999,999.99, and the refusal reads "消費税率は -9,999,999.99～9,999,999.99 の範囲で入力して下さい！". The common rate in the tax settings only goes from 0 to 100, and a rate of 0 on a row already means "use the common rate". A per-row override outside that span has no meaning.

I want two ranges for this one column. The field range, which cellFitsItsField answers, keeps describing what a stored document can hold. That way an old file with an odd rate still fits, saves and loads back whole. The typed range shrinks to 0 to 100. A check that only knows the tax rate column, applied inside typedValueHeld after the existing fit and shown-as-typed tests, keeps the field logic untouched. I don't want to narrow the field width itself. That would make saved documents with wider rates fail to fit, and the loaded values would be lost. cellFieldRange has to return the narrower span for this column so that fieldRangeText builds "消費税率は 0.00～100.00 の範囲で入力して下さい！". It keeps the decimals from the column's show pattern and sets the high end to 100, with the low end left at 0.

Paste needs the same rule. A partial-row paste into another number column should turn the text into a figure the way entry does, and refuse the whole paste before writing anything if a tax rate lands outside 0 to 100. The message there should be the same one the column gives for typing. The Whole and Characters message forms should also drop "半角で". Input now reads full-width figures as numbers, so telling users to type half-width is no longer accurate.

The existing range test loops over every number column. It checks that high and low fit, that one step beyond them does not, and that low is negative. For the tax rate that no longer lines up. 100.01 and -0.01 still fit the field, so the cellFitsItsField expectations would fail. For this column only typedValueHeld should be checked against the cases, and low should be 0 rather than negative. The save/load round trip must skip low for the tax rate: a stored 0 reads back as the common rate, not as 0. So only 100 goes through that loop.

A separate check should pin the field side. For ±9,999,999.99, cellFitsItsField should be true and typedValueHeld false. Each value should then go through rowToLineRec, have the cell cleared, and come back through lineRecToRow with the same value once money marks are stripped. For ±10,000,000.00, one step past the field, cellFitsItsField should be false.

The message expectations change in three places: 数量, 率区分 and 消費税率. 消費税額 keeps its signed span, and its comment should say it still keeps a place for the sign. In the row-calculation test, a tax rate of 0 should now show as the common rate, "10.00" with the settings at 10, and a blank rate should stay blank. That test should set both TAX_RATE and the tax record's rate, and size the grid for its cases rather than asserting the grid is large enough.